The reminder tests do not check the order in which late and due actions appear. After following the "echeances" link in the day's summary, the test sorts the action list's comment column before comparing it, so any order passes. Users read that list top to bottom, and a change that shuffles it would go unnoticed. The test should check the rows in the order the grid shows them. Separately, the two near-identical helpers that build ACME follow-ups for actions and for appointments should become one, with the table named at each call.

Today the test file has two local helpers, `rdv` and `action`. Each calls `suivi` with a fixed table name ("RDV" or "Actions"), the client "ACME", the contact "Dupont", a comment, the due time formatted as "yyyy-MM-dd HH:mm:ss", and an optional done flag. They differ only in the table string. In `resume`, the fixture holds several ACME actions plus one action for "Zed" dated 2026-12-01. The test checks the summary sentence and emits `linkActivated("echeances")` on `lblResumeJour`. It then confirms the radio buttons and the unchecked `ActionsFaites` box. Finally it reads column 1 of `ListeActions` through `colonne`, sorts the values and compares them with an alphabetical list.

The sort is the weakness. It proves which rows are present and nothing about where they sit. The grid's order is part of what the user sees after clicking the summary link, so the test should hold it. I want to compare `colonne(*t.w<Grille>("ListeActions"), 1)` directly with the expected sequence: "matin", "retard 2", "autre client", "retard 1". From the fixture dates this looks like most recent first. "matin" is today at midnight and "retard 2" is yesterday at 17:00. "retard 1" is forty days back, and the Zed row falls between them, probably because the fixed `Jour` lies less than forty days after 2026-12-01. I still need to confirm that against the definition of `Jour` and the query behind the list, rather than assume it.

I could keep the sort and add a separate order check. That would only repeat the same data twice. A direct comparison says more in fewer lines, and it fails loudly if the query's ORDER BY changes. The search test elsewhere is being changed to expect results in a set order too: the appointment dated the 28th now comes before the action dated the 10th. So pinning the order here fits what the project now expects of its lists.

I will merge the two helpers into a single `acme(const char* table, ...)`, with the same defaults and the same formatting. This is mostly tidying, since each call site now says the table it writes to, next to the raw `suivi("Actions", "Zed", ...)` line in the same fixture. Every caller needs updating. That includes the time-zone loop that builds an action and an appointment at `prevue` with `fait`, the `resume` and `notices` fixtures, and the later `t.base.sql(...)` that inserts "réglée" as an appointment. Behaviour must not change. The strings passed to `suivi` stay identical, so the summary, the notices and the daylight-saving cases should come out as before.

Two details need care. "fait" is marked done (-1) and "soir" is at 18:00 while the clock is fixed at 9:00. Neither should appear in the list, because `ActionsFaites` stays unchecked and the link's filter covers only what is late or due. The expected four rows already leave them out, and the direct comparison checks that as well as the order. The appointments "visite" and "demain" sit in `VSFRDV`, not `ListeActions`, so they are not part of this comparison.

After the change, the test should fix three things: the exact row sequence in `ListeActions` once the link is followed, with no sorting; the rows left out, meaning done and later-today items; and, through the untouched assertions that follow, that marking "retard 1" done from elsewhere and moving to the next day still update the summary as before.